Every plugin format wrapper repeats the same two- or four-call sequence to mark the first N host channels as connected and the rest as disconnected. That duplication is easy to get subtly wrong, for example by using a local count instead of the real channel total. The rule should live in one shared place that each wrapper uses.

In PlugVST3::BindInputBuses, both the no-side-chain path and the side-chain-inactive path call SetInputConnections(0, m, true) and then SetInputConnections(m, nIn - m, false). The AAX sub-block code and PlugRTAS::SetNumConnections do the same for inputs and outputs. AAX also does it per sub-block with nIn and nOut, even though the connection state depends only on the render record. I am adding ConnectFirstInputs and ConnectFirstChannels to PlugBase. They take the disconnect range from mInputChannels.GetSize() and mOutputChannels.GetSize() rather than from a caller's count. The AAX call moves up into ProcessAAXBlock so it runs once per block.

In the VST3 code, nIn is probably the full input channel count, so behaviour should not change, but I need to confirm that. The later SetInputConnections call that handles channels the main bus lacks stays as it is. A test should check that after binding, channels below m report InputConnected and every channel at or above m does not, with and without a side-chain.